Some error messages in the control body code name the class wrongly. SetView logs "CDGControBody", and SetAmbient and probably the other lighting messages log "DGControlBody". A reader can easily take these for slips to correct. The source should say these names are the text the messages have always logged.

At present CDGControlBody::SetView prints "CDGControBody::SetView : ..." when setting the view matrix fails. SetAmbient prints "DGControlBody::SetAmbient : ..." when it runs before m_info.pDevice exists. Both differ from the real class name, and nothing beside them says whether that is known. Anyone reading or grepping the logs could "tidy" them. That would change the logged text, which people or tools reading these logs probably match on. I am not deciding here whether the text should ever change. I only want the current, long-standing wording marked as such, so any change to it becomes a deliberate choice.

So I am adding a short comment above each affected PrintError. I leave the string literals untouched, so the program's behaviour and output stay exactly the same. The SetAmbient comment speaks for the light-related messages as a group. I still need to check which other lighting functions use the "DGControlBody" prefix and whether each needs its own note. No test is needed beyond confirming the message strings are unchanged.